The new-customer screen has three gaps. An id that differs from an existing record only in letter case ("NEW@FTTHZARU" against "new@ftthzaru") is stored as a new customer. A mobile number containing letters or inner blanks is accepted, which the complaint desk can never look up. Pressing Enter can probably move focus onto a button, so the next space bar press can fire CHECK LDAP, overwriting the address and emptying the sites. Wanted: case-only duplicates are refused with the usual duplicate message, non-digit mobiles are refused before anything is written, and Enter walks only through the input boxes in reading order.

The customer record tests already cover duplicate ids. The "id differing in case" row currently expects success: the record is stored, the Combo6 site stays "101" and Text4 keeps "ADDRESS". That row documents the bug. The existing-record check probably compares ids exactly, so a seeded CDATA row "NEW@FTTHZARU" does not stop "new@ftthzaru". I will turn that row around. It should now expect the single message "RECORD ALREADY INSERTED IN CDATA", no store, and the same "101" and "ADDRESS" as the other duplicate rows. The screen's duplicate lookup then has to compare case-insensitively. I still need to check whether that is done in the query or in the code, and whether the VLAN and MAC checks share the same comparison.

For the mobile number, the complaint desk already refuses anything that is not digits, with "PLEASE ENTER THE MOBILE NUMBER IN DIGITS ONLY". Its private helper rejects an empty string and any character outside 0 to 9. The complaint desk is moving to a shared number-rules header, so the customer screen should use the same rule and the same message rather than a second copy. One difference matters here. The complaint helper does not trim, and I want " 09815100000 " with blanks around it to be accepted, so the customer screen trims first. Blanks inside the number ("98151 00000"), a letter O standing in for zero, plain letters, and blanks only must all be refused. The fault desk's digit reader skips blanks anywhere, so I am not borrowing that behaviour.

The mobile test drives the real form through the Desk helper: choose site and engineer, set Text1 to the id, set Text3 to the mobile, click Command1. It then pins three things. There is one customer row or none. The OLT port 101 owner is either the new id or still "NA". The last message is either "DATA SUBMITTED SUCCESSFULY" or the digits-only refusal. Checking the OLT owner matters because the refusal must come before anything is written, not just before the customer row.

The Enter order needs a test with a shown, active window, because focus does not move on a hidden widget. That is why QApplication comes into the include list: the test needs focusWidget. Starting in Text1, four Return presses should visit Text2, Text3, Text4 and then Combo2. Combo2 is editable, so its inner line edit takes focus, and the test maps the focused widget to its parent combo before reading the name. At each step focus must not be a QAbstractButton. If it is, the test reports that widget's object name.

To show the harm is gone, the test then presses Space on whatever holds focus. It asserts that WebBrowser1 loaded nothing, meaning CHECK LDAP was not pressed, and that Text4 still reads "ADDRESS". On the screen side this probably means replacing a Tab-like default with an explicit box-to-box chain. The other desks already use something like enterMovesFocus with a list of boxes. The chain must leave out the buttons, and the button's default or auto-default behaviour must not catch Enter either. I need to check how the screen wires that today.

Edge cases to keep in mind: a fully blank mobile. The test covers blanks only, but an empty Text3 may already have its own "please enter" message that runs earlier, and I must not change that order. For case, the stored id should stay as typed. Only the comparison changes.